When castchain meets damaged movie data, the process just ends with a fixed message deep inside the record reader. The data-file reading should be one checked reader shared by imdb and the searches. Damage should be reported through the program, which prints the reader's message and exits with status 1. A missing or unusable data folder should be reported clearly before any prompt appears.

Today castchain builds an imdb from dataDirectory(), checks it with databaseReady(db), and constructs MovieRecords over the imdb. The damage handling lives in the reader itself: exitOnDamagedData ends the process with the "Damaged movie data file" text. The record reader is now moving under movies/records. It reads DataBytes for both files, not an imdb. It tells damage to whatever reporter the program installs, and otherwise returns what an absent record returns. With no reporter set, damage goes unreported, so castchain must install one before anything reads. That means calling setDamageReporter first in main, with a function that prints the message to cerr and calls exit(1), the same behaviour castlist gets.

I keep the imdb because promptForActor still uses it for lookups. I open a MovieDataFolder on the same directory string and ask movieDataReady(db, data, &problem) for the combined check. On failure I print the problem and return 1. The records then come from data.records() by reference, so the folder has to outlive the loop. The includes move to the records/ paths, and stdlib.h is needed for exit. A test should pin down that truncated data prints the damage message and gives status 1, and that a missing directory prints the "Data directory not found!" text.